The first few characters after phasing or idle signals are often decoded wrong. They should come out right more often. A transmission that follows phasing or idle usually starts with a particular kind of character, but the decoder judges those first characters with the same frequency weighting it uses for running text. Marginal start characters can then print as the wrong letter or as "*". We want the decoder to expect what usually comes at the start of a message. This matters because the opening characters often carry callsigns and headers.

Right now every pair reaches print with a decision that CharacterFramer already made through DiversityCombiner::combine. That decision uses the single logPairPrior from TextStatistics. print takes the pair by const reference, records lastHandled, and treats the pair as good if it is phasing or its confidence meets kConfident. It then updates the monitor and cases. Nothing in print knows where it sits relative to the last idle or phasing pair, so the start of a message gets the same prior as the middle.

I want to redecide the first few pairs under a start prior, which TextStatistics probably needs to provide as logStartPrior. To do that, print needs the soft bits of both copies. So Pair gains dx and rx, the framer fills them in, and combine gets an overload that takes the prior as an argument. The existing two-argument form just forwards logPairPrior, so other callers keep their behaviour. I'll redo the decision in print rather than inside the framer, because only the decoder tracks the idle context. print will take the pair by value so it can overwrite the decision.

I'll add a counter, sinceIdle, that goes back to zero in reset and after any good pair that idle() accepts. That covers phasing, alpha, beta and repetition. Otherwise it increments. While it is below kStartPairs, non-phasing pairs are recombined. Phasing pairs keep their original decision, so phasing detection is never redecided. The counter starts at zero after reset, so the very first characters also get the start prior. A test should check three things: a marginal pair after idle takes the start-prior choice, the same pair later in the text does not, and a low-confidence idle pair does not reset the counter.